The album list waits until every album's cover thumbnail has been read before it appears. With many albums, the list takes noticeably longer to show. The list should appear as soon as the album names and counts are known. Covers should fill in for the rows that are on screen, and for other rows as the user scrolls to them.

Today reloadAlbums runs one background read that builds every GroupRow. For each group it counts assets, photos and videos, and it also calls posterImage() and scales the result. Only after all of that is albumsRead delivered and the table reloaded. The cover read is the expensive part, and it scales with the number of albums. I'll drop it from the listing read and request it lazily from cellForRowAtIndexPath. The GroupRow struct gets a posterRequested flag so each cover is asked for only once. The header gains loadPoster and posterRead, and the row becomes mutable in cellForRowAtIndexPath.

A late result must not land on a newer listing. The async read carries the alive token and the current generation. It posts back to the main loop, and the result is dropped if either check fails. posterRead finds the row by matching its group, since indices may differ. It then reloads just that row, and only when the table view exists and m_readyForReload is set.

The test should open a picker with 30 albums and check three things: the first of those albums, in row 2, has a cover and its cell shows it, the last album's row has no cover yet, and after scrolling to that row and settling, that row's cover is read and shown.